Several converter test files each carry their own copy of the code that runs the converter program and captures its output, plus their own small helpers for reading and writing whole files. The copies have drifted: one goes through the shell and breaks on paths with quotes or blanks, and the helpers differ in name and result type from file to file. I want one way to run the converter and one set of file byte helpers that every test uses. Then a fix to how the program is launched happens in one place, and every test behaves the same.

Today this command-line test file defines its own `runConverter`. It opens two files in a scratch `TempDir` as the child's stdout and stderr, uses `posix_spawn_file_actions_addchdir_np` to start in the test directory, spawns `kProgram` (set from `Q_CONVERTER`) with the caller's arguments, and waits. The result goes into a local `Outcome` of out, err and status, where status is -1 when the program did not exit normally. The file also has its own `readBytes` and `writeBytes`. The OBJ test file holds an almost identical copy that returns a `ProgramRun`, takes its arguments by value, and reads through `readFileBytes`. The PLY and MESH test file does it another way. It builds a shell command with `std::system`, quotes paths by hand, and writes `stdout.txt` and `stderr.txt` into the test's own directory. It also only works for arguments without quotes or blanks. The SMESH tests carry yet more private `writeFile` and `readFile` helpers.

The root issue is duplication, not one broken function. Each copy can go wrong on its own, and the `std::system` one already has: its argument limits are documented in a comment, and its capture files share the directory the converter works in. A test there that lists the directory's contents would see them. I don't want to patch each copy. I want one shared runner and one shared pair of file helpers.

For the runner I pick the `posix_spawn` version over the shell version. It passes arguments as a real argv, so nothing needs quoting. It captures output in a separate temporary directory, so the working directory holds only what the converter makes. It reports a spawn failure through `ADD_FAILURE` and does not silently return empty output. `ProgramRun` is the better name of the two result types, since it already describes any program run. It can keep the out, err and status fields, with status -1 on abnormal exit, so assertions on `run.status`, `run.out` and `run.err` here stay as they are. The argument list should work with braced lists of string literals and with the mixed lists the PLY test builds, such as the input path, "-o" and the output path.

The file helpers become shared `readBytes` and `writeBytes`. The callers pass different types, so `writeBytes` needs to accept a `std::string`, as here and in the OBJ and SMESH tests, and a `std::vector<unsigned char>`, as the old-mesh fixtures produce. `readBytes` returns a `std::string`, because callers compare it directly to strings or to strings built from byte vectors. Callers pass `dir / name` expressions and plain strings, and both should keep working.

Other details need care. `expand` in this file still substitutes `{prog}` with `kProgram`. So the shared runner must expose the program path under that name, or this file must keep its own definition. The now-unused includes for `<fstream>`, `<iterator>`, `<spawn.h>` and `<sys/wait.h>`, and the `environ` declaration, can go here. I still include `<fcntl.h>`, `<sys/ioctl.h>` and `<linux/fs.h>`, which the append-only test needs. Every local `Outcome` in the tests becomes `ProgramRun`. The OBJ, PLY/MESH and SMESH files switch to the shared names the same way. The OBJ file is guarded by `Q_CONVERTER`, and the shared runner probably needs the same guard or an equivalent.

No new behaviour needs testing here. The existing tests are the check. The command-line cases still have to match exact stdout and stderr, and the file-tree comparison still has to list only the converter's own files. The full-device and append-only cases still have to see exit status 0. The PLY corpus cases now pass their paths as separate arguments, and they should produce the same "input -> output" line as before.